The netlink uevent listener keeps its socket as a bare integer and closes it by hand in each place that gives it up: the bind failure path in uevent_init and again in uevent_uninit. Across the code base, descriptors are handled this way, and each new early return is a chance to leak one or close it twice. The listener should follow the same descriptor ownership convention now being adopted in the other device modules. Every exit from initialisation, and every teardown, should release the socket exactly once. Its observable behaviour (return values, log messages, watcher handling) stays unchanged.

Right now `sock` is a file-scope int set to -1 when unused. uevent_init returns early if `sock >= 0`. Otherwise it opens a nonblocking, close-on-exec netlink socket and binds it to our pid and the kernel group. On bind failure it calls plat_close itself, and on success it copies the fd into `sock`. uevent_uninit closes it if it is non-negative and resets it to -1. uevent_process checks `sock < 0` before looping over plat_recvfrom. None of this is wrong today, but cleanup is spread across branches. Any future early return between socket creation and storing it has to remember the close by hand.

The other modules are moving to the shared owning wrapper from brenmar/base/unique_fd.h, so I'll use it here too. The temporary in uevent_init becomes an owning object. The bind error path then simply returns, and the wrapper closes the socket. On success I move it into `sock`, and the global becomes a unique_fd as well. Validity checks become the boolean test, and call sites that need the raw descriptor use `.get()`.

I considered keeping the global an int and calling release() at the end of init, as the i2c and video code does. Those functions hand a plain descriptor to a caller, though, so they have to release. Here the socket never leaves this file. Making the global an owner lets uninit collapse to a single reset(), with the "already closed" case handled for free.

Edge cases to keep intact: calling init twice must still return 0 without opening a second socket. Calling uninit when never initialised must be a no-op. The watchers list must still be cleared in both places. Move-assigning into `sock` happens only after a successful bind, so a failed init leaves `sock` empty and process keeps reporting "not initialized". A test should check three things. After a forced bind failure, the socket is closed once and init returns -1. Init followed by uninit closes exactly once. Process after uninit logs and returns -1. The recvfrom line gets rewrapped for length only.